Every pass of TickAllCVDMXComponents walks every DMX fixture that was ever registered, including ones whose components are long gone. The registry never drops an entry. In an editor session where rigs are spawned and removed again and again, each pass keeps getting slower even though the number of live fixtures stays the same. The wanted outcome is that a pass costs in proportion to the fixtures that may still be alive. Every live fixture, including one registered after gone ones were dropped, must still be reached each pass, and the registry itself keeps its entries.

Today TickAllCVDMXComponents loops by index over Components, up to the count taken at the start of the pass, and prefetches a few entries ahead. Entries are never removed from Components, because ComponentIndices maps each component to its slot, and a first tick can register new components mid-pass. So a weak pointer whose object has been collected still costs a Get() and a slot in the walk forever. I don't want to compact Components itself, because that would invalidate the indices in ComponentIndices and change what GetAllCVDMXComponents returns. The existing test already expects that count to equal all fixtures ever registered.

So I'll keep a second array, TickList, that RegisterCVDMXComponent appends to alongside Components. The pass walks TickList. When an entry's Get() returns null, it skips the entry and does not keep it. A gone weak pointer never resolves again, so dropping it is final. Live entries are compacted in place to a Kept cursor. Entries appended during the pass, at indices from Count onward, are moved after the kept ones before SetNum(Kept), so they tick from the next pass on. Entries that resolve but are invalid, being destroyed or unregistered are kept and simply not ticked, as now. The prefetch logic stays keyed on index, and reading ahead of the compaction point is fine because the writes only go to slots at or behind the current index.

The test should run a pass that drops the gone entries, then register a new fixture and run another pass. It then checks that every live fixture, including the new one, shows the frame's colour, with the not-ticked ones showing frame 0. It also checks that GetAllCVDMXComponents still counts Fixtures + 1.